The rename tool's text conversions (width, kana, NFC, garbled-name repair and the others) have no way to turn numbers written in kanji into digits, or digits into kanji. Japanese file names often mix the two, for example 第三話 beside 第12話, so the names do not sort or match together. Add two conversions to the 変換 kind: kanji numerals to digits and digits to kanji numerals. Both should be usable from the macro and the conversion list like the existing ones, labelled 漢数字→数字 and 数字→漢数字.

The conversions live in one table, kTextConversions, with one row per TextConversion value. Each row gives the matching ConvertType, a short Japanese label, the phrase for the macro description, an English summary and the function that does the work. kTextConversionCount sizes the array. A static_assert checks that the rows follow the enum's order and the macro types' order, and a second one checks that the conversion types are the last macro types of the 変換 kind. Today RepairGarbled ends both enums, and that second assertion is tied to it.

I'll add KanjiNumeralsToDigits and DigitsToKanjiNumerals at the end of TextConversion, and add matching entries at the end of ConvertType so the order check still holds. The count goes from 8 to 10, and the tail assertion names DigitsToKanjiNumerals. The work itself goes in a separate kanji_numerals header that this file includes, the same way garbled_name_repair is kept apart. Appending to the end of the enums rather than grouping the new entries elsewhere keeps the numbers of stored macro types stable.

The edge cases belong to the conversion functions. Units such as 十, 百, 千, 万, 億 and 兆 have to be parsed. Kanji written without units are read digit by digit, so 二〇二四 becomes 2024. Text that is not a well-formed number stays as it is: 十十, 万歳, and kanji next to ASCII digits. Full-width digits are also converted. Digit runs past 兆 stay unchanged. Tests should cover these cases and a round trip through both directions for values such as 0, 10, 10010 and 9999999999999999. Benchmarks should also get names that contain kanji numerals.